When the agent's answer to a request does not fit in a datagram, the agent today drops it. It sends nothing and only posts a "send response failed" status line, so the manager just times out. The protocol says to answer with tooBig and error-index 0. In SNMPv2c that answer has no bindings, and in SNMPv1 it carries the request's own bindings, or none if even those do not fit. A Set whose answer cannot go must change nothing. The configured maximum message size should also bound answers, so GetBulk can grow up to it. Requests refused for a wrong version or community should be counted in the InBadVersions and InBadCommunityNames statistics.

Today handleRequest builds the answer list, copies the request's bindings in when the failure status is not noError, and calls sendResponse once. If that fails, it appends kSendResponseFailedReport to the status list and returns false. An oversized answer, such as a Get of sixty ifDescr instances, therefore produces no packet at all, and OutPkts stays at zero. The GetBulk path has its own guard through kBulkSizeLimit, a fixed 1,500 bytes, and kMostBindingsPerAnswer is derived from it. Neither looks at the settings' maxMessageSize.

The cause is that the send path has no notion of "did not fit" apart from a plain failure. My plan is to have sendResponse report through an out flag whether the encoding ran past the buffer. I will size a member message buffer to the answer limit and move the sending into a small send method. If the first attempt fails as too big and the status was not already tooBig, it rewrites the failure to tooBig with index 0, rebuilds the binding list and tries again. For SNMPv2c the list is cleared. For SNMPv1 it gets the request's bindings. Only if that second encoding also fails do we fall back to the old report. One option is to estimate the size up front, as GetBulk does. Encoding and retrying is exact, though, and reuses the encoder's own limit check. An estimate would drift from the real encoding.

The limit comes from maxMessageSize, clamped between kLeastMaxMessageSize and snmp::kMaxDatagramSize, so a badly filled setting cannot give a zero or oversized buffer. GetBulk should then fill up to that limit rather than to the fixed 1,500. I will keep kBulkSizeLimit as the default value for documentation and tests.

Set needs care. If we apply the values and then discover the answer cannot go, the agent has changed state and told the manager tooBig. So serveSet has to check before it writes anything that the answer would fit, and refuse with tooBig otherwise. At the least size, a 600-byte OCTET STRING Set in SNMPv1 cannot even echo its bindings. That tooBig then carries none, which the header comment should state. The InBadVersions and InBadCommunityNames counters are simple increments in admitted, at the points where each refusal is decided, whether or not debug logging is on. The header also gains notes on Counter64 not being carried in SNMPv1, which touches nextServable and the demo walk test's expectations.

The test should pin down several things. The sixty-binding v2c Get returns tooBig, index 0, with no bindings. The v1 GetNext returns tooBig with all sixty request bindings, the last still Null with its name intact. No status line contains the failure report, and OutPkts is 2. With maxMessageSize at 4000, the same Get succeeds and its answer is over 1500 bytes. A GetBulk with a huge repetition count should come out between 3900 and 4000 bytes. At the least size, Set in both versions gives tooBig with no bindings, and a later Get shows sysContact is still "admin".

The version and community tests should also check the new counters. The version test should see three bad versions and no bad communities. The community test should see six bad communities and no bad versions, so each counter is proven to move alone.